Evaluating color spans over a graph of nested quilbo maps keeps allocating memory on every call, even after a thread's span has already been through every depth of the graph. This is the renderer's hot path, so per-span heap traffic costs throughput and adds allocator contention across threads. Once a span has reached each nesting level of a graph, later spans of any length over the same graph should allocate nothing. Nested maps should reuse their working buffers, and a regression test should hold this in place.

When a layered map evaluates a span, each sub-map it holds (used as a layer color or a mask) needs its own plane of per-point results. Today those planes are probably created fresh for each nested evaluation, so every EvalColorSpan on root costs allocations in proportion to how deep and wide the graph is. The fix I want keeps scratch storage per nesting depth, tied to the ShadeSpan/ShadeContext the thread already owns. The first full-length span grows it once, and later spans reuse it. Sizing the storage per depth, and not per map, matters because the same map can show up at more than one depth. Here innermost sits under inner and is also used directly by root, so storage keyed by map would clash.

The edge cases are span length and depth. Warming up with kMaxSpan has to leave buffers that fit every shorter length in kSpanLengths without shrinking or regrowing. Depth must cover both the mask path and the color path. So the test graph uses innermost as a mask under inner, and inner as a mask under root, and it also routes a sub-map through a layer color slot. Turning output on with a gamma makes the post-processing step run too, so it is checked for hidden temporaries. I still need to check whether SetOutput's gamma path allocates a lookup table lazily. If it does, that must happen during the warm-up run.

The test builds that three-level graph and does one warm-up run at kMaxSpan. It then starts an AllocationCounter and runs every length in kSpanLengths, expecting a count of zero. The counter goes in a new tests/support/allocation_counter.h. It probably works by hooking global operator new. The counter has to start only after the warm-up, so that allocations made on the first pass don't count against later spans.